The error log is written in two different ways today. The run-time error handler writes its report, and the main program appends a timestamped line by itself when a picture of the installation cannot be read. Each place decides its own rules, so nothing states how the two kinds of entry live together, and a failed write goes unnoticed. I want one clear rule for the log. It holds the last error's report, and a new report replaces whatever was there. A note about a fault the program went past is added after the report, stamped "DD/MM/YYYY HH:MM:SS" and ended by CR LF. A note starts the log if the log is missing. A write that cannot be made says so.

Right now `logMissingPicture` opens "Error.log" for append with its own `std::ofstream` and formats the stamp with `snprintf` as day/month/year hour:minute:second. It ignores whether the write worked. The handler writes its report separately, and its header also carries `messageText`, `report` and `valueText` as members. So the log's rules are spread over two files, the picture note's format exists only inside the main program where no test reaches it, and neither writer tells its caller about a failure.

I'll give the log its own small unit, shell/error_log.h, with two operations. `writeErrorReport(path, text)` replaces the file. `addErrorNote(path, time, text)` appends one stamped line. Both return whether the write succeeded. The handler uses the first and `logMissingPicture` becomes a single call to the second. The report-building functions move out of `ErrorHandler` into shell/error_report.h, so the handler header only points at the two units. I considered keeping the append in the main program and just sharing the stamp format. That still leaves the replace-versus-append rule unstated, so I prefer putting both operations side by side. Making the handler append as well would turn the log into a history, and the log is meant to show the last error.

Several edge cases matter. A note on a missing log has to create the file. A path whose folder does not exist has to return false for both operations and not throw. The stamp needs zero padding, for example 01/03/2024 09:05:07, and every line ends in CR LF. A report written after a note must remove both the old report and the note.

The test in the error handler suite runs that whole sequence. It seeds an older report, and the handler's report then replaces it, starting with "Application" followed by CR LF and containing the message. A note is then added as the exact final line, with the first report still present. A second error leaves neither the first report nor the note. A note after the file is deleted gives exactly one line. Both operations return false on a folder that does not exist.